Relative file names given to --log, --input and --screenshot are resolved against the game's data root, because the program moves there before it runs, instead of against the directory where the command was typed. Only --save-level gets this right. Every file the command line names should mean where the command was given. I also want a --record FILE option that writes the session's window events as a script --input can replay. It must refuse to record over the script it is replaying.

Today the takeFile lambda copies its value into the target as given, so --screenshot, --log and --input stay relative. They are opened after the move to the data root and end up in the wrong place. --save-level is the one exception. It goes through takeValue, repeats the empty-name check by hand and calls std::filesystem::absolute inline, without normalizing. I'll pull that absolute-path logic into a helper, FromWhereGiven, which falls back to the raw text if absolute reports an error. I'll call it from takeFile so every file option shares it. --save-level then becomes a plain takeFile call, and its hand-written empty check goes away because takeFile already reports "needs a file name".

--record parses through takeFile into a new mRecordFile in the options struct, and the usage text gains a line for it. Replaying and recording the same file would overwrite the script while it is being read, so the final validation rejects mRecordFile equal to mInputFile. That comparison is on strings, which is why the helper applies lexically_normal: "./a.txt" and "a.txt" must compare equal. It won't catch symlinks or other spellings of the same file that only resolve on disk. I accept that for a lexical check. The main program needs to open the recorder with a header noting the level, and the window's recorder itself probably needs a look.

Tests should pin down several cases. Each file option comes out as current_path() joined with its name, with "logs/../run.log" collapsed and "./end.xml" cleaned. An absolute path passes through unchanged. --record with no value, or with an empty one, is an error. The same-file error fires for "a.txt" against "./a.txt". The existing expectation that --log stays "run.log" changes to the absolute form.